The new benchmark for reports and exports on a large generated shop needs to run the bill-lines export read on bare SQLite, using exactly the statement the app runs. That way the app's bill-lines CSV path and a raw-SQLite baseline are compared on the same query. Today that SQL is private to the export-queries source file. Copying it into the benchmark would let the two drift apart.

Right now the bill-lines statement lives in an anonymous namespace as kBillLines. It is built from the ZEMBIRA_EXPORT_LINE_COLS macro, which is defined and then undefined around the string. It is a UNION ALL of live bills joined to bill_items and archived bills joined to archived_bill_items, filtered on bill_date_time >= ?1 and < ?2. forEachBillLine binds from and to as Unix seconds through c.query. Nothing outside this translation unit can reach that string. I want the benchmark's bare path to bind the same text, much as it already reuses BillStorageSql's hsnLines for the GST spreadsheet.

So I am making it a public static const char *const member, billLinesSql, on ReportExportQueries. The header gets a comment saying ?1 is from and ?2 is to in Unix seconds. I am dropping the anonymous namespace and defining the member here. The macro stays local and is still undefined afterwards, so the column list does not leak. forEachBillLine uses the member, and its behaviour does not change. I chose a plain constant over an accessor function so the string keeps static-initialised, zero-cost access. The benchmark should check that the bare run and ours produce the same rows for the month and year ranges.